The Add Item dialog lays out its label, edit box, Browse button, section combo box and OK/Cancel buttons at fixed pixel positions. It also builds its font without regard to the monitor's DPI. On displays scaled above 100%, the controls stay small and cramped. The text and the boxes around it can also disagree in size, so labels get clipped or look out of proportion. The dialog should lay out and size its controls and text in proportion to the display's scale, as the other tool windows are being made to do. That way it looks as designed and stays readable at any DPI.

Right now TAddItemForm::FormCreate creates its font with a bare CreateMessageFont() call. It passes each control's design rectangle straight to MakeControl. Those rectangles are kTargetLabelRect, kTargetRect, kBrowseRect, kSectionLabelRect, kSectionRect, kOkRect and kCancelRect, and they are plain client-pixel coordinates. So the layout is fixed at whatever density the rectangles were designed for. The font height comes from the system message font, and nothing ties that to this window's DPI. The result can be mismatched at higher scaling.

The other forms are moving to one pattern: CreateMessageFont(FontLook::Regular, dpi_) for the font and Scaled(...) around every design rectangle. This applies to the About, Comment, Undo and Print List forms. I want this dialog to match. One shared path for scaling keeps all the forms consistent and keeps the design constants readable as 96-DPI values. I could instead hand-multiply coordinates in this file, or use MulDiv inline like the print form does for its memo font. But that would spread scaling logic around. Wrapping each rectangle at the call site keeps the constants unchanged and puts the conversion in one obvious place.

For edge cases: at 96 DPI the scaled rectangles and the font should come out the same as now, so nothing should shift at 100%. At fractional scales like 125% or 150%, rounding in Scaled could leave one-pixel gaps or overlaps between neighbouring controls. The label and edit box on the same row deserve a look. The combo box is CBS_DROPDOWNLIST, so its rectangle height probably also sets the dropped list height, and scaling it should keep the list usable. The window's own client size also has to grow with dpi_, or the scaled controls will spill past the edge. I still need to check where the form sets its size and whether that path already uses dpi_. The filling of cmbSection_ with the kSectionTexts strings is not affected.

A test should create the form at 96 DPI and confirm that each control's client rectangle equals its design rectangle. Then it should create the form at a higher dpi_, say 192, and confirm the rectangles are doubled. It should also check that the font from WM_GETFONT has a height scaled by the same factor. Finally, the OK and Cancel buttons should still lie fully inside the client area at both DPIs.